The QR step still misses or mislabels codes in ordinary pictures. A code that names its character set as ISO-8859-1 is reported with no text, even though the text can be read. Of a 5 x 5 sheet of small codes, 435 pixels wide, some codes near the edges are not found. A code printed straight onto a dark navy, burgundy or green card, with no white margin, is not found at all. Every such code should be found exactly once, with its text and a sensible box. Bytes that are neither UTF-8 nor in a named set should still give a bare "QR code" finding.

The test for a non-UTF-8 payload draws "café crème" with draw_qr's iso8859_1 flag set and expects a bare "QR code" label. Setting that flag makes the ZXing writer store the text as ISO-8859-1 and name that set in an ECI segment. Readers convert by that segment, so the test is really pinning the wrong result: a code that says how to read its bytes is being labelled as if it had no text. Only bytes that are neither UTF-8 nor named in a set should give a bare finding. The writer produces such a code when no encoding is set at all. A single bool cannot express three cases, so draw_qr should take a small enum with kUtf8, kLatin1 and kLatin1Unnamed. The test then runs all three and expects the text in the first two and plain "QR code" in the third.

That test should compare sorted_labels against a one-element vector, not just check the first finding. Both zbar and ZXing may read the same code, and whichever reads it first, there must be one finding, not two. It should also use EXPECT with the case name rather than ASSERT, so one failing case does not hide the others.

The square-grid test currently hard-codes the ticket URLs inside qr_grid. The 435-pixel sheet needs codes of 21 modules, which at 3 pixels a module plus a four-module quiet zone come to 87 pixels each. A long URL would make the codes larger, so qr_grid should take a printf format for each code's text. The default stays the ticket format, and the new case uses a short "seat r%uc%u". Since the first code's size is used for every code, all the texts must be the same length. I will say so in the header. The failure message should also report the image width, so a miss points to the sheet size. The comment listing past misses gains this one: 6 of 25 codes on the 435-pixel sheet, where the outer codes lie near the picture's edge.

For the dark card, I want the test to follow the real path: build an RGB Raster, convert it with to_gray8_luma, and scan the resulting grey view. A card of flat colour in grey is mid-dark, so the finder patterns of the corner marks touch dark card rather than a white margin. That is the condition the reader has to cope with.

Drawing the code module by module needs the module grid itself, not a painted GrayImage. I will pull the matrix step out of draw_qr_modules into a qr_modules helper that returns the side length and a dark bit per module, and have draw_qr_modules use it. The test then fills pixels from code.at(i, j) at 3 pixels a module, placed at (40, 40) on a 360 x 220 card. Beyond the label, the test should check the region: x, y and width near the drawn position, within 0.02 across and 0.03 down. A reader that finds the code but boxes the card would pass a label-only test. If there is not exactly one finding with a region, the test skips the box checks.

The reader changes themselves are probably in the scanning code, and they still need a look for edge handling and for marks without a quiet zone. The fixture header needs the enum, qr_modules and the grid format. This file needs the raster include for Raster, PixelLayout and to_gray8_luma.